Today the full-screen command ignores an open media player. It always enlarges the whole main window, and the frame tracks media full screen with a flag of its own that no player ever sets. When a player is open, full screen should make only the player fill the screen. Restoring should put the player back into the view. The full-screen command's check mark should reflect the player's real state.

Right now OnFullScreenTaskbar bails out when m_bFullScreen or m_bMediaFullScreen is set, and otherwise saves the frame's geometry and window state and goes full screen. RestoreFromFullScreen clears m_bMediaFullScreen and refreshes the actions when that flag is set. Nothing connects that flag to an actual player, so it is a stale duplicate. Now the view owns a media controller, and the truth belongs there. I'll drop the member and have the frame ask m_pView->Media().IsMediaFullScreen() through a small private IsMediaFullScreen helper. Keeping a mirrored flag would only invite drift when the player closes on its own.

In OnFullScreenTaskbar, when Media().Player() exists, I call EnterMediaFullScreen and refresh the actions rather than taking the frame full screen. Restore calls LeaveMediaFullScreen. The ID_VIEW_FULLSCREEN toggle and its check state, and the Esc handling, need the same query. A test should check that the player widget becomes its own window in full screen. After leaving, it should be a child again with geometry equal to the view's rect.